Undo and redo on an edit view only do something when a host overrides the edit hooks. The view core is not wired for typing and most editing commands. The view should undo and redo its document itself, and every host and test should get working editing without supplying its own undo glue.

Today IKivViewEditHooks carries Undo and Redo virtuals whose defaults do nothing. TKivEditViewCore::Undo and Redo check editability and forward to the hook, so the real work lives in the Qt view's TEditHooks. That class calls the document's internal Undo/Redo with the author ID and restores the cursor. A bare view core therefore silently ignores Ctrl+Z. The typing commands in TViewCommands::Dispatch are still Unwired(), so an undo on the core has nothing to act on anyway. I am moving undo and redo into the view core proper and dropping the two virtuals from the hook interface. That leaves the interface covering only the clipboard and SelectAll. The Qt TEditHooks becomes empty and inherits the clipboard defaults. I prefer this to keeping the hooks overridable, because undo is tied to the document and the author ID. A host has no legitimate reason to replace it.

The core's undo and redo need to be defined alongside the editing they reverse. Their previous definitions in the file with SelAvail go. The interface comment has to be updated, and any overrides in hosts or tests must be deleted. In the tests, the CountingEdits Undos counter goes away. The read-only test should check that Ctrl+Z leaves the text unchanged and still beeps. On a writable view, typing a character followed by Ctrl+Z should restore the original text. View.Undo() on a read-only view must still raise "This View or its Document is read-only."